The transparent-form element framework lacks several things the gadget needs. Elements cannot show a tooltip. They get no double click and no right-click context menu. Labels cannot keep a long value inside a narrow box, cannot leave margins inside the box, and cannot draw a rim that keeps them readable over busy backgrounds. An element inside a faded container also fades with it and becomes unreadable.

What is wanted:
- Hints that show over any element, labels included.
- Double-click and context-menu handlers that go to the nearest element or ancestor that handles them, leaving nothing holding the mouse.
- Label margins and shrink-to-fit.
- A halo around label text.
- A per-element minimum opacity.

Today TFormTransparente routes press, move, release and click to elements. It has no path for double clicks, context menus or tooltips. Opacity is a plain product of ancestors' opacity in pintaElemento and AcumulaRegiao, so a faded container drags its children down with it. TLabel draws its text over the full box with fonte(). It has no margins, no fitting and no outline.

For opacity I want a floor per element, minimumOpacity. It applies only while the inherited opacity is above zero, so that fully hiding an ancestor still hides everything. One helper, OpacidadeDe, computes the inherited value times the element's own opacity and raises it to the floor when the result is positive. Painting and the input region must both use it. Otherwise the mask and the pixels disagree. opacidadeDesenhada walks the chain from the root down with the same helper, so callers and tests can ask for the real value. opacidadeAbsoluta stays the raw product.

Tooltips cannot reuse elementoEm. Labels take no hits, yet the spec says their hints must show. So I write a separate search that ignores hitTest. It visits children topmost first, respects visibility, and accepts an element only if it has a hint and its forma() contains the point. An element with no hint falls through to an ancestor that has one. I handle QEvent::ToolTip in event(). With nothing found I hide the tip and ignore the event. Otherwise I show the hint with the element's form rectangle, so it stays up while the mouse is over it.

Double click: Qt sends MouseButtonDblClick in place of the second press. I forward it to mousePressEvent, so OnMouseDown still counts both presses. Then, for the left button only, I find the element under the mouse or its nearest ancestor with OnDblClick. Context menus bubble up the same way with OnContextPopup and get the global position. If nothing handles the menu, the event is ignored. The menu grabs the mouse and the release never arrives, so I clear capturado_ before running the handler. Handlers run through executaEvento with a QPointer, so an element destroyed by its own handler is not touched afterwards.

For labels, the text area is the box minus left and right margins, clamped to non-negative width. Shrink-to-fit steps the pixel size down by one until the text fits the area or reaches kMenorFonteQueCabe. It is skipped for wrapped or empty text. forma() must measure with the font actually drawn and lay out in the margined area, or the input region and redraws go wrong.

The halo is eight one-pixel offsets in the halo colour under the text. Drawing it directly with painter opacity below one would let the rim show through translucent letters. So I render rim and text opaque into an ARGB image sized to forma()'s bounds plus two pixels, at the device pixel ratio, then draw that image once with the painter's opacity. A halo that is invalid or has zero alpha keeps the direct path.

Tests should pin down:
- A label's hint showing even though labels take no hits.
- The ancestor's hint under a hintless child.
- No hint over empty space.
- The hint going away when the label is hidden.
- Double click counted as the second press and delivered to the ancestor.
- The menu reaching the ancestor with the global point, and nothing left captured.
- Nothing happening where no element handles the menu.
- A shrinking label fitting its margined width.